When the profile's signature exists but cannot be read because memory runs out, synchronisation treats the profile as having no signature and writes a member's signature over it, so the profile's signature is lost. A failed read must not be mistaken for an absent signature. In that case, nothing should be synchronised and the files should stay as they are.

SynchroniseSignature asks QPIGetMessageSignature for the profile's text and passes it to keepIfNotBlank. A null result therefore looks the same as an empty or missing signature. When no signature is kept and a member table exists, the code goes on to the members, and a member's signature probably ends up written over the profile's file. readSignature returns null when its block cannot be allocated, so one failed allocation silently destroys real content.

I can't tell the cases apart from the returned pointer alone. So when the result is null, I check whether the profile's signature file holds any bytes. I open it with OPEN_EXISTING and test GetFileSizeEx for a size above 0. If it has bytes, I write a debug log line and return without touching anything. A missing or zero-length file still goes through the old path. A present but blank signature comes back non-null and still goes through keepIfNotBlank as before. The test should sweep allocation failures across the call, using QPGetAllocFailurePending to confirm each failure was reached. It should check that a non-empty profile signature file is byte-for-byte unchanged and that no blocks leak.